The tool reads only 16-bit PCM WAV files. When given anything else, such as 24-bit, 32-bit float, WAVE_FORMAT_EXTENSIBLE, RF64 or files with extra chunks, it refuses and tells the user to convert with sox first. Users want an opt-in way to read any WAV file an ordinary player would accept, called `-w` / `--any-wav`. The default strict behaviour should stay as it is.

The option parser holds a short-option string with a table of long options, and it sets a field on Options for each flag. Today nothing asks the reader to accept anything beyond 16-bit PCM. The reader work lives elsewhere: sample layouts, extensible subformats, ds64 sizes for RF64/BW64, and trailing chunks. The diagnostics are also being reworked. Here I only have to expose the mode. I add 'w' to kShortOptions as a no-argument letter, because getopt treats letters not followed by ':' as flags; the leading ':' only changes how a missing argument is reported. I add an "any-wav" entry to the long table next to the other flags, and a case that sets o.anyWav. I make it a separate flag instead of folding it into --auto. --auto is about choosing channel, levels and baseline, and a wider reader is a different choice. Making it opt-in keeps the old error-and-sox-advice path for users who want to know their file is non-standard.

Options also needs the anyWav field, defaulting to false. The caller that opens the file probably has to pass the flag through to the reader's open mode, and that still needs a look. The help text should say what is accepted: 8 to 32-bit and float samples, extensible, RF64, any chunks. Tests should pin down that -w and --any-wav both set the field, and that -w combines with other short flags in one cluster. Without the flag, anyWav must stay false.